The test fixtures that build synthetic EXIF data around a maker note are inconsistent. The Canon builder assembles its own first IFD and EXIF IFD by hand, with a 3.8 focal length. The Panasonic and Casio builders go through a shared helper that writes no focal length at all. So Panasonic and Casio test pictures have no focal length, and any test touching that field cannot cover those makes. I want every maker-note fixture to carry a plausible focal length for its camera. The EXIF wrapping should also be built one way, so the fixtures stop drifting apart.

Right now `canonExif` builds its own TIFF header and two IFDs. The first IFD holds the make, the model and an 0x8769 pointer to the EXIF IFD. The EXIF IFD holds 0x9000 "0230", 0x920A with the rational {38, 10}, and the 0x927C maker note as its last value. It finds where the maker note will land by sizing the EXIF IFD with a 5-byte placeholder and subtracting the placeholder and its padding byte. Further down, `exifAroundNote` does nearly the same for Panasonic and Casio. It differs in two ways: it takes the make as a parameter, and its EXIF IFD has no 0x920A entry. So the two copies disagree, and only Canon pictures have a focal length.

I'll give the helper a focal length parameter, a pair of uint32 forming the rational. Its EXIF IFD will then write 0x920A between the version and the maker note, the way the Canon copy does. Canon can then call the helper instead of keeping its own copy. I could have added a separate "Canon-like" variant, or made the focal length optional. Either would keep two shapes of EXIF IFD alive, which is how the drift started. Requiring the argument makes every caller pick a value. Panasonic gets {45, 10} and Casio {79, 10}: plausible short-zoom values, and each different from Canon's so a test can tell them apart.

The helper and `append` currently live in an anonymous namespace after the Nikon code, below `canonExif`. So they have to move up, into a namespace block before the Canon compact maker note description, where `canonExif` can see them. The move has to keep them in the same kind of anonymous namespace so linkage doesn't change.

Canon's special work goes into its `noteAt` lambda. It serialises `makerNote` at the offset it's given, using `kind.baseShift` and the 4000-byte scatter when `kind.valuesScattered`. For non-compact notes it appends the "II*\0" footer and the little-endian offset minus the base shift. After the helper returns, the 256 trailing filler bytes still go onto the result as before. One edge case deserves care: the offset handed to `noteAt` has to match what the Canon code computed itself. It will, because the EXIF IFD now has the same three entries in the same order as the old Canon version, and the same 5-byte placeholder trick. For Panasonic and Casio, though, the extra 0x920A entry and its 8-byte rational move the maker note later. Their `noteAt` lambdas build offsets from the position passed in: Panasonic's IFD is placed at `at + header.size()`, and Casio's at `ifdAt`. So they should follow the shift as long as they don't assume a fixed position. Any test that compares their raw bytes or absolute offsets probably needs a look.

Casio's data is big-endian. `addRationals` on an `Ifd` built with `bigEndian` should write both halves in that order, as Canon's big-endian variant already relies on. Still, the Casio focal length is worth checking.

Tests should confirm that the focal length reads back as 3.8, 4.5 and 7.9 mm for Canon, Panasonic and Casio. The existing Canon maker-note tests should still pass unchanged, including the footer offset check and the scattered-values variant. The Panasonic contrast mode and the Casio preview should still be found, which shows the maker-note offsets stayed consistent after the shift.